When saving the statistics table fails, the error message box opens over the main window instead of over the statistics window where the save was attempted. The message should appear over the window whose command failed, so the user sees it in context.

Today platform::MessageBox::show takes only text, style and title. QtMessageBox always parents its QMessageBox to m_parent, the window set through setParentWindow, which is the main window. So StatisticsWindow::saveTable, on a platform::RuntimeError, shows its failure over the main window and not over itself. Existing callers still want the main window, so I keep the three-argument show as a plain non-virtual overload. It forwards with a null owner, and the one virtual becomes the four-argument form taking a QWidget* owner. That way the many call sites need no edits. A null owner means the main window, so QtMessageBox falls back to m_parent.data().

Because the virtual now shares its name with the inline overload, QtMessageBox and FakeMessageBox each need a using-declaration. Otherwise their override hides the three-argument form. A forward declaration of QWidget in the header is enough. The fake should record the owner in ShownMessage, so a test can pin down two things: a failed saveTable reports with the statistics window as owner, and ordinary show calls record a null owner.